The comment above the Wine service test (RunsAsAServiceThatStopsInOrderAndResumes) has badly wrapped lines: one runs far past the others and the rest break at odd places. The string continuation in the banner check is also indented one column off. The file should read cleanly and match the project's formatting, with no change to what the test does.

The test's leading comment describes how linetally.exe is registered, started, stopped and restarted by wine's service manager. One line in it carries the parenthetical about scripts/test-windows keeping the server up and then keeps going, so it is much longer than its neighbours. The lines after it are then wrapped short. I rewrap the text after the parenthetical into even lines near the formatter's column limit. The wording stays exactly the same, so the comment keeps saying that data lives under ProgramData, that recording works with nobody at a console, that stop goes through the manager like Ctrl+C, that the open session resumes, and that removal keeps the data.

In the banner expectation, the second piece of the concatenated string ("\nData kept in C:\\ProgramData\\...") is indented one column short of the opening quote on the line above. I shift it by one space so the two pieces line up, which is probably what clang-format wants here. Neither fix changes behaviour, and no test needs to change. The only check is that the file still builds and that the formatter leaves these lines alone.